Several main-window Brio setup test fixtures each keep their own identical copies of the wait-until-connected and wait-until-command-over helpers, and some also repeat a loop that checks whether the emulator's loader was used. These copies can drift apart. One shared definition should serve every Brio setup test, so that timeouts and conditions stay the same across them.

Right now the Gen1 setup fixture defines WaitConnected, which waits up to 40000 ms for the form to be csConnected with its family not Busy(), and WaitCommandOver, which waits up to 60000 ms for the state to leave csBusy. Both pump the event loop. The Briov2 and BrioMa fixtures carry the same bodies, the plain Brio fixture carries the same WaitConnected, and the Briov2 and BrioMa fixtures also carry the same loop over the model's Requests() that looks for a loader flag. I want one header under tests/app that puts these waits in test_support, and a `using` declaration in each test file, so the call sites stay as they are. The loader check belongs with BrioEmulator, since it only reads the emulator's model, so it becomes emulator_.LoaderUsed() there.

The shared versions have to keep the same default timeouts and conditions, or timing-sensitive tests could change behaviour. Gen1 never uses the loader check, so only its waits move. The existing tests already cover this work; they should pass unchanged once it is done.